The benchmark's stage costs come out inflated because its untimed warm-up ends before the bus and master EQs settle. Their frequency glides last about a second and redesign bands on every sample until then, so the timed run measures transient work instead of steady state. The warm-up needs to cover that settling so the figures reflect steady state.

Right now each scenario runs half a second untimed, (int) (0.5 * sampleRate / blockSize) blocks of processBlock on a cleared buffer, before the timed loop. That is enough for the files' first reads and the caches. It is not enough for the bus and master EQ frequency smoothers. They take about a second to come to rest and redesign their bands every sample while gliding, so the start of the timed run still carries that cost. That inflates totalUs and worstUs and the per-unit ns figures derived from them.

The simplest fix is to lengthen the warm-up to two seconds. That gives double the glide time as margin rather than cutting it close at one second. I could try to skip the glide entirely, but the smoothers belong to the engine, not the benchmark. The header comment that states the warm-up length needs to say two seconds too, and the loop comment should explain why. A check worth keeping is that the worst block time no longer sits early in the timed run.